Uploading a film to the device still misbehaves when the device or the user is slow. The window can stall for long stretches while waiting on a delayed reply, and the progress bar does not show the whole file as sent before the device's final answer. A file browser held open during a slow upload can fail an upload the device already finished. A list click made while an announcement is pending is mishandled. Closing the main window mid-upload does not stop the transfer at once. Uploads should survive all of these cleanly and predictably.

The existing responsiveness test only proves that a 100 ms timer fired at least 15 times during a 20 s delayed reply, which is about once a second. That is a weak bar. A window that blocks for most of a second at a time would pass. I want the timer to fire at least 100 times and the longest gap between two ticks to stay under 1000 ms. I also want the test to check that the progress bar, while visible, reaches 100 once every byte has gone and before the device's last reply arrives. Otherwise the user watches a bar stuck short of full during the long wait and thinks the transfer hung.

The browser case is the riskiest. A click on btnCaricaLocandinaDaDisco runs its handler, which holds the file browser open. It probably spins a nested wait that the upload's own reply limits keep counting through. With 4 MB at 200 KB/s the device has the file after about 20 s. If the browser stays open for 90 s, a reply deadline can expire during that time and fail an upload the device has already stored. The fix I want is that time spent in a modal wait the user started does not turn into a failed upload when the device has completed the store. The test records how many stored entries exist while the browser is open. It expects one, meaning the device finished first. Afterwards it expects no dialog texts, a matching sha256, a single announcement, two movies in AllMoviesList, and a "SEND Completed" log line.

The announcement case involves reentrancy. With httpDelayMs at 5000 and the strip on ppMoviePoster, the announcement does not select its own placeholder. A user clicking row 1 during the held request should see the list take the click straight away. The selection handler, which fetches the clicked entry's cover, must wait until the announcement is over. Running it inside the pending request is probably what corrupts state or raises a dialog today. The test pins this by sequence number: the request for heat.jpg must carry a seq greater than the announcement's. Within 15 s edTitle should read "Heat" and the current row stay at 1, with three movies in the list.

Closing the window mid-upload should end the upload within 4 s of the close. It should show no dialogs. The STOR for the first file stays the only STOR, and no QUIT or announcement follows. AllMoviesList stays at one entry, and IdFTP1 ends up disconnected. The log should say "Upload ended: the main window was closed" and must not contain "SEND Completed". Dropping the control connection rather than closing it politely matches "at once". A polite QUIT would wait on the slow device.

I considered simply raising the reply limits so the browser case passes. That only moves the cliff, since a user can leave a dialog open for any length of time. The other option is refusing to open dialogs during an upload, but the responsiveness test requires ListBox1 and ButtonSendData to stay enabled, so the window is meant to remain usable. The sound approach is an upload loop that checks the device's actual state and notices window closure, instead of trusting wall-clock deadlines alone.

Production code has to change alongside: the upload loop, its reply timing, the announcement's handling of selection changes, and the close event. I still need to look at each to confirm where the nested waits live. The tests above fix the observable behaviour: tick gaps, progress reaching 100, stored counts, request ordering, FTP command lists, and log lines.